When `support-report --include-document` names a file that is not a radio image (FILE.dat), it is reported as a usage error, in English only, before the output checks. It should be an ordinary failure, in both languages, stating that nothing was written, like the command's other file errors.

Today CmdSupportReport checks the `--include-document` name with EndsWithDat right after parsing and throws UsageError. That runs before the `-o ""` and existing-output checks, gives only an English message, and probably exits with the usage code rather than kExitFailed. But a wrong file name is a problem with the input, not with how the command was typed. That the mistake is caught matters: any other file named by mistake would otherwise be loaded as a radio image. So I keep the check, but move it after the output-file checks and report it with Error and a Tr pair ending in "nothing was written", returning kExitFailed, the same as the existing-file case.

The old text wrapped the name in ForTerminal, and the new message passes `include` straight to Error. I need to check whether Error escapes odd characters itself. An empty value fails EndsWithDat and takes this same path. A test should cover a non-.dat name and confirm that the exit is kExitFailed, that no output file is created, and that the message holds the name. It should also confirm that `-o ""` still wins as a usage error.